The sphere fit behind the base-curve estimate loses accuracy on flat frames. Every distance from a candidate centre is truncated to a whole unit, so on shallow curves (around 1 D and below) one step of the centre changes no distance at all, and the search stops short of the true centre. Tracers can now send up to 10,000 heights per eye, and the fit's work limit, set for 805 points, would cut real fits off early. The fit should track fractional distances and reach the centre on flat frames with many points. It must still stop quickly on degenerate input and stay bit-for-bit equal to the reference fit in the tests.

Today a fit keeps everything in integers. MeasureNear computes squared distances in doubles, two points at a time with SSE2, then truncates each root to an int32 and sums into int64. The squares are clamped below 2^53 before conversion, and the function returns -1 when a square reached 2^53, so the exact path takes over. Evaluate takes the integer mean as radius and a saturating uint64 spread over every tenth point as cost. Punto::Distance has an int64 fast path for gaps below 2^30 and a saturating fallback, and also truncates. BaseCurve divides 52500.0f by the integer radius in float.

Truncation is the cause. Coordinates are in hundredths of a millimetre. With a far centre, one z step moves each distance by less than one unit, so truncated distances mostly stay the same. The cost then sits on truncation noise, and flat fits come to rest well short of the centre. Separately, kDistanceBudget of 32,000,000 was sized for 805 heights. At 10,000 heights it allows only 3,200 evaluations, far fewer than a 0.75 D sphere needs. So I raise it to 400,000,000 and re-measure the real and degenerate worst cases before fixing the comment's figures.

I keep the centre and the search on integers: the step tables, the coordinate limit and the move and evaluation bounds do not change. Only distances, radius and cost become doubles. Keeping integers at a finer scale would only move the truncation problem. The one subtlety is determinism. The reference fit must match to the last bit, and double addition is not associative, so the sum must run in index order. The SSE2 loop still does the squares and roots two lanes at a time, stored unaligned into a double buffer. Both lanes are then added to one scalar total, lower lane first. Summing per lane and combining at the end would be faster but would round differently from the reference. MeasureNear now returns a bool and hands the sum back through a reference.

The edges need care. Without the int conversion, the 2^53 clamp on the lanes is no longer needed. I still track the largest square, because past 2^53 the double square is no longer exact and the result would differ from Punto::Distance. In that case the exact path remeasures everything. Punto::Distance drops its fast path and always takes the saturating unsigned sum. Within a fit, gaps are at most 2^31 + 10^6 and three such squares stay below 2^64, so the sum is exact there. At the extreme a saturated sum converts to 2^64 and its root is 2^32, which is no longer clamped to the int32 maximum. An empty count still gives radius and cost 0.0. BaseCurve tests radius against 0.0 and now divides in double, rounding to float once.

Other code has to follow. The reference fit needs the same double distances, index-order sums, double spread and the new budget. Its FitResult radius and cost become doubles. The memo slot stores a double cost. The height capacity grows to 10,000, so anything keyed to 805, such as the round-trip test's size guard, should use kHeightStoreLimit. The frame record probably needs its arrays moved to the heap at that size, which still needs a look.

The tests should pin Punto::Distance to hand-computed roots. That includes a non-integer case and a far centre and its neighbour one step nearer, whose distances must differ. It should also cover the 2^64 - 1 saturation and a mixed case past 2^53 that rounds once on conversion. The fast fit must match the reference exactly on centre, radius, cost, evaluations and moves across curves from 0.75 to 12 D and point counts up to 10,000. A degenerate 10,000-point fit must stop within the distance budget.